The "turned knobs glide instead of stepping" tests in the VirelChain and AutoPitch processor suites each contain their own copy of the same loop: render a signal block by block and turn a parameter at a chosen block. I want one shared routine, so every suite drives this check the same way.

Right now the VirelChain test runs 60 blocks of size `block` and calls `setParam` at block 40. Each block is a two-channel `juce::AudioBuffer` view at offset `b * block` into `signal`, passed to `processBlock` with an empty MIDI buffer. The AutoPitch test does the same with 40 blocks and a turn at block 20. The block counts and the channel count of 2 are hard-coded separately from the signal's own size. I want a helper in the ProcessorChecks namespace that takes the processor, the signal, the block size, the block index to turn at, and a callback that performs the turn. Each suite sets parameters its own way (`setParam` here, `setPlain` in AutoPitch), so a callback fits better than a parameter id and value.

The helper will walk the whole signal and take the channel count from the buffer. It will also clamp the last block with `jmin`, so a length that isn't a multiple of the block size still works. This matches the old loop only if the signal here is exactly 60 blocks long. The AutoPitch signal is `blockSize * 40`, but I still need to check this one. If it is longer or shorter, the number of rendered blocks changes. After the change, both glide tests should still pass, with the turn landing at the same block and the step measurements unchanged.